The test harness's Answer helper only advances the clock by the port's quiet time before acknowledging. When a reopened port cuts off a line mid-transmission, that line is resent only after a 3-second wait, so Answer acks before anything is on the wire. Answer should acknowledge only once the head has actually gone out.

Today Answer advances rig.clock by SerialChannel::kQuietMs, has rig.serial receive an 0x06, then advances kAnswerMs. That models only the case where the head goes out right after the post-open quiet time. The retransmission timer is stopped between inputs, so nothing offers the head for writing on its own. If a reopened port cut off a line's transmission, that line waits 3 seconds before resending. Jumping by the quiet time then acks a line that was never written and drained, and the test drifts from what the monitoring software really sees.

Replacing one fixed jump with a longer fixed jump would break the normal quiet-time case. Instead I want Answer to do what the tick would do. It advances the clock in kPollMs steps and calls Core().Buffer().SendBufferHead() after each step. It stops once channel.Armed() reports the head is out. As a guard, it gives up once the waited time passes SendBuffer::kSendTimerMs. Tests should cover an ack after a plain open and an ack for a line cut off by a reopen.